The rule tests for the card tally spell out each hand as a long list of calls such as Of(Queen, Clubs) and Joker(Red). A hand of ten cards runs over two lines, and it is hard to see at a glance which cards a case holds or whether it really shows the quirk its name describes. I want each quirk case written in the short card notation already used elsewhere in the tests, such as "7H" and "RJ", with T for ten, so a reader can check a hand against its category at once. The expected categories and test names must not change.

Right now each NamedHand in the CardTallyRules suite holds a std::vector<std::int32_t> of card indices. Those come from the Of and Joker helpers and the Suit, JokerColour and face-rank constants that sit in the reference hand header. The test passes that vector straight to ReferenceHand::Category, Added and TakenAway, and checks all three against the expected category. The vectors are correct but noisy. Every card costs a function call and a suit word, so the quirk a case means to show gets lost in the syntax.

I'd like the table to read the way a person writes hands: two characters per card, with rank letters A, K, Q, J and T, suit letters C, D, H and S, and BJ and RJ for the black and red jokers. The shared HandNotation header in tests/model already offers this. Its CardIndices turns such a string into the same card indices, and SetHand loads indices into a deck's hand. I'll reuse it instead of keeping a second naming scheme. So NamedHand::cards becomes a const char *hand, and the test body converts it once with CardIndices(hand.hand). It then feeds the resulting vector to all three paths exactly as before. That keeps the comparison logic the same and changes only how the input is written. I could keep the Of helpers and just line the calls up more neatly, but that still leaves two notations in the tests, and the string form is what the model tests already read.

When I rewrite the thirteen cases, each string has to encode exactly the cards the old vector did, in the same order, because the expected categories stay fixed. A few are easy to slip on. Joker(Black) is BJ and Joker(Red) is RJ. Ten is T, so the royal flush cases become "TS JS QS AS 3C BJ" and "... TH JH QH KH AH". The Dead Man Hand case has ten cards and must keep all of them. The categories stay 4, 8, 8, 1, 7, 10, 11, 10, 9, 12, 3, 9 and 3, and the names stay unchanged, so the generated gtest parameter names, built from the name by dropping non-alphanumerics, stay stable too.

Once nothing uses them, the Of, Joker, Suit, JokerColour and rank constants can leave the reference hand header. ReferenceHand::Category currently resets deck.hand and sets each card by position with its own loop. It can call SetHand(deck, cards, nullptr) instead, passing no back card because a pack's own cards don't include one. I'll leave a short comment there saying so. Then the reference loader and the notation helper share one path into the hand.

Before I delete the helpers I need to check the rest of the test sources, including earlier tests in this file such as the random larger-hand comparisons, for any remaining use of Of or Joker. The header removal would break those. I also want to confirm that CardIndices maps the jokers to the same indices the old Joker helper gave, 0 for black and 53 for red. It must also map Ace to the low index within its suit, as Of did, or the categories would shift without any error.

The suite itself is the check. Each case still asserts the reference evaluator, the built-up tally and the taken-down tally against one category. If any string mis-encodes a card, the CardDraw assertion is likely to fail alongside the tally ones and point straight at the typo.